The test stub plugin writes its own exported entry points by hand (ABI version, initialize through qlPluginGuard, finalize inside a try/catch) instead of going through the shared entry-point macro that real plugins use. So the tests never exercise that macro and can drift from it. When built for the current ABI, the stub should load exactly as a real plugin does. The variant built for another ABI version should still export the same symbols but do no work.

Right now STUB_ABI falls back to QL_PLUGIN_ABI_VERSION, and every build of the stub exports hand-written qlPluginAbiVersion, qlPluginInitialize and qlPluginFinalize. The only difference between the normal stub and the mismatched one is the number the version function returns. Initialization and finalization follow their own copy of the guard logic, so a fault in QL_PLUGIN_ENTRY_POINTS would go unnoticed by the tests. I want to split on whether STUB_ABI is defined. Without it, the stub uses QL_PLUGIN_ENTRY_POINTS(Initialize, Finalize), the same path real plugins take. With it, the stub exports the three symbols with the foreign version, an initialize that just returns 0 and an empty finalize. The host is probably expected to refuse such a plugin before calling initialize, so it should never register anything.

In the foreign-ABI build, Initialize and Finalize in the anonymous namespace become unused, which would trigger warnings. Marking them [[maybe_unused]] is simpler than wrapping them in the preprocessor branch. qlStubDestroyed and qlStubHubs stay exported in both builds. A test should confirm two things. The normal stub loads through the macro, adds its group and refactorings, and releases them on finalize. The foreign-version stub is turned down and adds no group. I still need to check what the macro does with exceptions, to make sure it covers what the old try/catch did.